When the Postgres server or the network drops an idle session, the next box that comes in over the controller line fails, even though nothing of its transaction had run yet. The station should open the session again and record the box normally, and the test proxy needs a way to simulate this drop so it can be tested.

The test TCP proxy can cut one connection after a given text, or refuse everything while `refuse` is on. Neither simulates a session killed while idle and then allowed to reconnect. I want a one-shot cut. `cutAll` sets an atomic flag, and the `serve` loop treats it like `m_refuse`: it closes both sides of every pair, clears the list, then resets the flag. The proxy keeps accepting, so new connections go through. `cutAll` blocks until the loop has cleared the flag, giving up after 5 seconds. Otherwise the test could send the next box before the cut really happened. It polls every 5 ms and needs `<chrono>`.

On the database side, `Transaction`'s constructor should retry `BEGIN` once on `ConnectionLost`. That applies only when the outer transaction actually sent it, not for a savepoint and not when the loss was already known. The test sends one box, waits for the monitor refresh so the session is idle, cuts, sends a second box, and expects both rows to be counted.